The e-graph code carries its own private error machinery: a Checked/Failure pair for parse errors and an EngineFault exception for broken invariants, both in egraph headers. The rest of the project now has shared equivalents in its base library, so the e-graph layer is out of step with everything else. I want the pattern reader, and the rest of the e-graph code, moved to the common result and fault types. Callers across the project can then handle parse failures and internal faults one way. Error message texts must not change.

Right now the pattern reader's read() returns Checked<PatternAst>. It reports an empty pattern, an unmatched ")" or trailing text by returning Failure with a message, and the last two messages give the byte position. compact() throws EngineFault when a node refers to a later node. parse_pattern_ast forwards the reader's result. The same pair shows up in Pattern::parse, Var::parse, Rewrite::make, the union-find, the e-graph and the symbol table, so this file is one piece of a project-wide swap.

I am replacing Checked<T> with Result<T, std::string> from base/result.h, and EngineFault with InternalFault from base/fault.h. Failures become Err{...}. I wrap each message in an explicit std::string. Some messages are bare string literals, and some are built by concatenation. Wrapping both kinds the same way keeps Err's payload type unambiguous and avoids a const char* being deduced. The success path still returns std::move(ast_), which probably relies on Result converting implicitly from a value the way Checked did. I need to confirm that in base/result.h. I could leave a Checked alias in place to shrink the change, but that would keep two names for one idea. A clean switch is better.

The header declaration for parse_pattern_ast must change with the definition. Every caller that tests truthiness and calls .error() has to keep working, so I should check that Result offers both. A test should pin down that each exact message comes through unchanged, including the byte offsets, which add back the leading whitespace that was trimmed. It should also check that compact still throws the new fault type on a forward reference.